A settings file that nests arrays or objects absurdly deep, say a hundred thousand levels, should be treated like any other invalid file. Loading it should fall back to default settings and write nothing, not risk exhausting the stack while the JSON is read or walked.

The settings test already checks that a missing file gives Settings{} and writes nothing, and that a file with invalid UTF-8 in "theme" and a file with a negative autoLockMinutes plus a malformed recent row both give Settings{}. The strict JSON reader has so far put no limit on depth. A hostile or corrupted settings.json holding a huge run of brackets could therefore drive the parse, or the code that later walks the value, down a deep recursion. The shared reader is gaining a nesting cap, MAX_JSON_NESTING, and reports JSON_TOO_DEEP, so load_settings only needs to treat that like any other parse failure.

In this file I only extend the invalid-input loop with a third case: a valid-looking prefix with "theme" set to "dark", then a field holding 100000 '[' followed by 100000 ']'. It is legal JSON except for its depth, so the test checks the depth limit and nothing else. The string has to live in a named std::string before the loop, because a string_view of a temporary would dangle. The test should show that the result is still Settings{}, so the "dark" theme is not kept.